When Zelvo starts in a folder that lacks its files, the notice about what is missing appears once in the information panel. It disappears as soon as any other info replaces it or the panel is hidden, even though the problem remains. The notice should stay visible until the files are there. The tray tip should also mention it, so the user keeps seeing what to fix. Separately, a box's lamp tip should be able to say why that box's held messages are staying.

Today Engine::start calls showInfo once with DefaultFolder::missingFilesNotice. hideInfo then clears m_infoText and sets m_infoVisible to false, so the next hide leaves a blank panel while the files are still missing. I plan to keep the notice on the StatusBoard as state of its own, a folder notice. hideInfo falls back to it instead of clearing, so the panel shows the notice whenever nothing else is on it. setFolderNotice only redraws the panel when the panel was hidden or was already showing the old notice, so it does not overwrite unrelated info the user is reading. It emits folderNoticeChanged, which the tray uses to put the notice ahead of its tip. Engine sets the notice at start and re-checks it on each second tick only while it is non-empty. Once the files arrive it empties, the panel clears, and the checks stop.

In the same class I add per-box lamp notes, fed by BoxSender::heldStuck. A note change is announced as lampChanged with the current state, so the existing lamp mirroring picks it up. Out-of-range box numbers are ignored. Tests should pin down four things: hiding shows the notice rather than a blank panel, a notice change leaves foreign info untouched, clearing the notice empties the panel, and a note change emits lampChanged exactly once.